Morphology specs and states are records whose internal pointers refer back into the record itself. If a caller copies one to another block (memcpy, realloc), passes a block Init never touched, or gives an 8u-to-32f spec to a 1u operation or the reverse, the operations still follow the stored pointers and read memory they should not. The exports should detect this up front and return StatusBadSpec without touching anything through those pointers.

Today the accessors such as borderSpecMask, binaryBorderSpecMask, specLMask and specLBinaryMask just read the stored pointers (kBsGrid, kBbCells, the mask and binary part pointers) and the operations use them directly. A relocated record still points into its old block, which may already be freed. Garbage or a spec built for the other layout has no meaningful pointers at all. Because Init lays each pointer out at a fixed offset from the record's own base, I can tell whether a record is in place by checking that each stored pointer equals base plus its known offset. For the L spec that means the mask part sits right after the head, its grid after the mask part header, the binary part follows the mask part at a size computed from the width and height stored in the mask part, and the cells come after the binary header. I compare through uintptr_t, not pointer subtraction, because subtracting pointers into different blocks is not valid arithmetic.

In this header I declare borderSpecInPlace, binarySpecInPlace and specLInPlace, the last with a flag saying whether to also check the binary part. The composite state checks in the other files use them: the morphAdv and specInPlace logic verifies the first spec, then the reflected spec at first plus its size, and that the second spec is one of those two. Each of these runs only after the existing argument checks pass. Tests should memcpy a valid spec elsewhere and expect StatusBadSpec, and should also cover a zeroed block and a spec of the wrong layout.